When a turn stops after rewriting a character's reply file, the next turn keeps the promised reply. If that file's index line is also damaged, the file should still end up with the reply after the promised one as its next reply, and the promised reply should still be sent exactly once. This case is not handled or pinned down today, so a broken index line can leave the reply order wrong.

The test `AReplyPromisedByAStoppedTurnIsKeptOnce` writes `Harr.RES` from `ReplyFile(" 4")` followed by a twelfth line. A line like "%r 4 2 3" is a promise that the next turn keeps by mailing reply 3 to Bob and answering no other note that day. If the reply already reached `MAIL4.ML`, the promise is only taken off. A shorter line such as "%r 4 2" is no promise. Every case uses a well-formed index line. The code probably reads that index line when it decides which reply comes next, and probably checks it for damage before it looks at the promise. A damaged index would then pull the next reply from a reset or fallback value instead of from the promise. The promise already says which reply was sent, so when one is present it should decide what comes next, whatever state the index line is in.

For the test, I am giving `Case` an `indexLine` field with a default of " 4", so the existing three cases stay the same. I am adding a "a damaged index" case with "\"4" as the index line, the same "%r 4 2 3" promise, nothing arrived yet, and one reply in Bob's mailbox afterwards. The file is written from `c.indexLine`. The header comment needs to say that the file is left with the reply after the promised one as its next, including when the index line was damaged. The checks after the setup should confirm that next-reply index for every case, not just the mailbox count. I still need to check that they do.